In the fleet write dialog, the Backup column shows each radio's full backup path. Those paths are long and mostly the same directory repeated on every row, so the table is crowded and the useful part, the file name, is hard to pick out. I want the column to show only the backup's file name, while the full path stays reachable, for example on hover. A failed row's result message should still name the whole path, so a user recovering a partly written radio knows exactly where its backup is. The table should also be roomy enough to read comfortably.

Right now `CFleetDialog::addRow` fills the Backup cell with `QDir::toNativeSeparators(row.backupPath)`, or an empty string when there is no backup. Each item's tooltip is just its own text. On a failed row, the Result cell's message also includes the backup path. The GUI test relies on that overlap: it checks that the failed row's Result contains the Backup cell's text, and that every Backup cell contains the radio's serial anywhere in it. Because the directory part of the path repeats on every row, the column is wide without adding information.

I'll put `QFileInfo(row.backupPath).fileName()` in the Backup cell. For that column only, the tooltip becomes the native-separator full path; every other column keeps its own text as the tooltip. An empty `backupPath` still gives an empty cell and an empty tooltip, so rows without a backup are unchanged. I'll leave the message text alone, since it is the one place the full path stays visible without hovering. I'll also enlarge the table's minimum size and put the width and height in named constants rather than literals. Shortening only the tooltip, or eliding the cell text, would leave the column as wide as before.

The test has to follow the new behaviour. Since the file name probably starts with the serial, the Backup check becomes `startsWith` on the serial. The old check that Result contains the Backup cell would now pass on the file name alone, which is too weak. So it should check that Result contains the backup directory used in this test plus the file name, which proves the message still carries the whole path. I'll also let the test save a grab of the dialog when an environment variable names a target file, so the layout can be inspected by eye.